The port dialog lists serial ports only as bare numbers such as "COM1" and "COM12". On a machine with several serial devices, especially USB adapters, the user cannot tell which entry is the meter's cable. Each entry should also show the device the number stands for, for example "COM5 (usb-FTDI_…)", whether the list comes from the system or is built by probing. The combo box and its drop-down list should be wide enough to show long adapter names in full. The "Other" entry stays as it is.

Today FormShow fills Combo_Puerto with plain "COM" plus the number. It does this in three places: the system-list branch, the probing loop up to Ultimo_Puerto_Sin_Lista, and the extra entry for a stored NumPuerto that is not present. A number alone tells the user nothing about which physical device it is, and with USB adapters that is exactly what they need to know. The mapping from number to device already exists somewhere behind the port publishing, because the tests publish ports as paths like /nonexistent/quelto-tty12.

I will build every entry with one helper, Entrada_Puerto, so the three call sites stay the same. It asks Descripcion_Puerto_COM for the device and appends " (device)" only when the answer is not empty. That way a number with no known device still reads as plain "COM n". Numero_Entrada parses the entry back through Numero_Puerto_De_Nombre, and it keeps working as long as that function reads only the leading number. I should check that it does once the suffix is there. The label "Other" is untouched, so choosing by number still works.

Long names need room. I widen the combo and set the view's minimum width from sizeHintForColumn(0), so the open list shows whole names. I set this after the list is rebuilt, because FormShow refills the list each time the dialog is shown.

The tests should pin the exact entry text in each case. With the system list, both entries carry their nonexistent tty path, and the selection follows NumPuerto. Without the list, COM1 and COM3 show the real pty paths of the simulated devices. The stored-but-absent port (COM4, later COM10) shows its path, and "Other" comes last. The menu-opened dialog shows only COM3 with its path. Connection and backup error notices also take the "COMn (device)" form, so their expectations change alongside this.